The day's word (Ctrl+J) still falls short of a real daily puzzle. Starting a new word, opening another list or closing the window leaves the day's game with no clear outcome. "Show the word" gives the answer away. Nothing on screen says which day's word is in play. Past days cannot be played. The end-of-game dialog offers no way to copy the result. The player should be told when a day's game is about to be given up, which counts as lost for the day, and be allowed to keep playing it. The rest of the game should stay as it is.

Today the window only has Mot_du_jourClick and Copier_resultat_du_jourClick for the day's word. The session takes a new draw, a new list or a close as it would for any game, so a day's game in progress is simply dropped. The "montrer le mot" command shows Label_mot_a_deviner even when the word is the day's word. I want the header to expose partie_du_jour() next to etat_du_jour(), so tests and the other source files can check numero_en_jeu(). The menu command can then refuse to reveal the word while a numbered day is in play.

For giving up, I prefer one private gate, abandonner_la_partie_du_jour(), that returns false when the player chooses to keep the game. Panel_tirage_new_motClick calls it only when the sender is the panel itself, so start-up never asks. ouvrir_la_liste_choisie calls it just before opening the list. Closing the window and sauver_sans_question have no way back, so they call partie_du_jour_.abandonner() directly. A change to the length and number-of-tries options would give up the day's game, so I keep longueur_du_jour_ and essais_du_jour_, the options as the day's game started, to put them back if he keeps the game.

The caption is an Etiquette, Label_mot_du_jour, made by creer_legende_du_jour next to the hint and proposal additions. It must sit in a free place on the window. The menu test gives it its widest text, "Mot du jour n°\u00A02912134", and checks that it stays inside place_legende_du_jour without covering any designed control. partie_a_montrer refreshes it on every play.

The result's squares depend on emoji support, so forme_a_l_ecran asks a swappable emoji_en_couleur_ predicate. It defaults to police_emoji_en_couleur, and tests force it to true. The end dialog gets a fourth button, resultat_copie_du_jour, which copies the result and then continues. Jours_passesClick opens the past-days dialog and is wired into the command table. Tests should pin down that giving up loses the day but keeping it leaves the game untouched, that closing gives up, that the word cannot be revealed, past days, and the result buttons.